The RCD limits-in-milliseconds screen (entry 82 in the GUI screen table) is only a placeholder, so users cannot view or edit the trip-time limits and the limit mode. The screen should open and work like the neighbouring RCD pages.

Right now slot 82 of gui_screen_table holds PLACEHOLDER, while its neighbours, the no-trip fraction at 81 and the ramp main at 83, are each wired as a page count, a widget list and a handler. The limits page now exists in the RCD module: rcd_limits_page_list with RCD_LIMITS_PAGE_COUNT entries (11) and the handler rcd_limits_page. So what is missing is just the table entry. I fill slot 82 with {RCD_LIMITS_PAGE_COUNT, rcd_limits_page_list, rcd_limits_page}, in the same form as the other entries. That keeps dispatch uniform and avoids any special case in the screen switcher.

The index has to stay at 82 so the table's order does not shift. The array size must also still match GUI_SCREEN_COUNT. A test should navigate to screen 82 and check that the 11 widgets paint. It should also check that the page proposes the table limits for rcdalarm0 and rcdalarm1 again only when the kind, multiplier or type differs from rcd_limits_choice. Whether the trip-time main screen calls rcd_limits_remember when it opens still needs a look.